Every concrete protocol has to remember to call Shutdown() in its own destructor. If one forgets, the protocol's background work can still be running while the derived part of the object is being torn down, and it may call into members or overrides that no longer exist. The recording, disk-full, discard and core-recording protocols in the tests and benchmarks all carry this boilerplate. I want a protocol to be shut down automatically before any of its derived state goes away, however it was made. Factory-created, test-created and directly created protocols should all follow the same rule.

Today a protocol is owned either as a plain object on the stack or through std::unique_ptr, and the factory lambdas return std::make_unique<...>(). Shutdown() runs only because each derived class, such as TRecordingProtocol, TFullDiskProtocol, TDiscardProtocol and TCoreRecordingProtocol, overrides its destructor to call it. The base class cannot do this in its own destructor. By the time that runs, the derived members are gone and virtual calls no longer reach the overrides, so a worker still active at that point could touch destroyed state. The convention works, but it is easy to miss in a new subclass.

My plan is to make ownership itself do the shutdown. A creation helper, SiMakeProtocol<T>(), returns an owning handle: TSiProtocolOf<T> for a concrete type, and TSiProtocolPtr for the base. The handle probably calls Shutdown() while the whole object is still alive and only then destroys it. Once that holds, the per-class destructors can be dropped. I prefer this to keeping the convention or adding a check, because it removes the way to get it wrong.

Several places have to move together. The factory's registered lambdas, including SiRegisterDefaultProtocols and the test fixtures, must return the new handle. Helpers such as MakeRecording, MakeProtocol and FileProtocolTest::Open change their return types to match. Tests and benchmarks that built a protocol on the stack need to own it through SiMakeProtocol and keep a reference for the existing call syntax. In this file that means InvalidOptionLeavesNothingStored and the registration lambdas in LookupRegistrationAndErrors. I still need to check whether direct construction should be blocked outright, and whether any other code holds protocols in unique_ptr. The existing tests should keep passing unchanged in behaviour: option errors, factory lookup, and replacement on a second registration. A test should also confirm that a derived protocol without its own destructor is shut down before its members are destroyed.